The audit's duplicate-handle check collects and sorts the handle of every live record. In drawings with millions of records this makes every save slow, even though most handles were issued by the program and cannot clash with each other. The check should avoid that cost but still catch every duplicate, including read records that reuse a program-issued handle.

Today `checkHandles` pushes every non-erased, non-zero handle into a vector, sorts it, and reports each run longer than one as "handle used N times". Records created through `add` get their handles from the counter in consecutive runs, which `Database::madeHandles` records. While those runs do not overlap, no two such records can share a handle. So I only need to sort the other handles: those from read records, records whose handle no longer matches its run, and everything when the runs overlap. For each sorted group, I add one use when a binary search over the runs finds a made record holding that handle. Erased records are skipped on both sides.

The test needs two read lines and three made records, and the audit must start clean. Then I give one read record and the first made record the third's handle. The first is no longer "made", so it falls into the sorted set alongside the read one, and the third is found through the runs. The expected message is "handle used 3 times" for the third record's handle. This checks that both paths are counted together.